The browser keeps a CPU core 1 to 3 % busy even when idle, because the clock's repaint every second redraws the whole window where OpenGL runs in software. The idle cost and memory use should drop, and a renderer choice the user sets in the environment must still be honoured.

Right now main sets up the engine's environment through a local helper, addEngineSwitches, which appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS while keeping whatever the user already put there. Nothing picks the Qt Quick backend, so the views draw with the OpenGL renderer. Any repaint, such as the clock ticking each second, recomposes the whole window, and that is costly where OpenGL runs in software. The software renderer repaints only what changed and needs less memory. So I set QT_QUICK_BACKEND to "software", but only when the variable is unset, so an explicit choice stands.

Because the tests and the benchmark create their own QApplication, a helper that lives only in main would miss them, and they would run under a different renderer and process model than the real program. I am moving both settings into a static QtWebView::prepareEnvironment and calling it from main, from the test setup and from the benchmark, each time before the application object exists, since these variables are read at startup. A test should check that the flag is added only once, that existing flags are kept, and that a preset QT_QUICK_BACKEND is not overwritten.